The main window's header carries interface left over from an older event model, and it makes the class misleading to read and to test. The key handlers take a shift argument that nothing uses, and the validate and query-unload handlers take a cancel flag that nothing ever sets. Accessors and a loading flag sit unused, and the baud-rate table and the about-text helper are published in the header although only the window's own code needs them. I want the header to declare only what is really used, so that callers and tests call the handlers with just the arguments that matter.

At present Form_KeyDown and Form_KeyUp take a key code and a shift mask. The event filter builds that mask from the Shift, Control and Alt modifiers, yet both handlers only compare the key code with the Delete key and then set or clear use_default_port_. Form_QueryUnload and Com_Combo_Validate take a bool reference named cancel that callers set up only to pass it in. The focus-change lambda and the settings test each declare a local false flag for this purpose. Those parameters carry nothing, so I am dropping them. Keeping the key handlers but narrowing them is better than folding them into the event filter, because they document the Delete-at-startup behaviour. I am adding a header comment saying key 46 is Delete, the only key the window looks at.

UseDefaultPort(), Ended() and loading_ probably have no remaining users. I still need to grep the project, tests included, before deleting them. kBaudRates and AboutText() should move into the anonymous namespace of the form's source file, next to the other file-local helpers like Q and kMaxHeightTwips, so they stop being part of the namespace's public surface. AboutText has to be moved above the namespace's closing brace rather than just getting a comment. If any test or other file uses either name, that caller needs changing too, so I have to check.

While I am in the source file, the loop in ApplyLoadedSettings that copies the selection back into settings_.TestSelected after setChecked is redundant. The comment already notes that the click handler sets the selection from the box again, so a plain setChecked loop keeps the same behaviour. The tests need to call Form_QueryUnload(1) without a flag, and they must still check that a session close saves nothing and does not exit. Holding Delete through the first tick must still force Com1.